The dialog and sound layers still carry a full set of Windows-style options that the program never asks for. Message boxes accept six button sets, four icons and a choice of default button. Playing a sound accepts looping and "don't interrupt" flags. Only two kinds of box are ever requested: an OK notice, and a Yes/No question where Yes is the default. Every play simply replaces the previous sound. The unused paths make the code harder to read and to trust. I want these interfaces cut down to what is actually used, with unchanged behaviour for the real callers.

Today `buttonsOf` switches on the low three bits of the style. It builds one of six button rows: OK, OK/Annulla, Interrompi/Riprova/Ignora, Sì/No/Annulla, Sì/No, and Riprova/Annulla. `iconOf` maps 16, 32, 48 and 64 onto Critical, Question, Warning and Information. `messageBox` reads a default-button index from bits 8–9, falls back to the first button when the index is past the number of buttons, and uses that same index for the answer when the box is closed without a button. The Sound side checks `NoStop` against a sound already playing and sets an infinite loop count for `Loop`. None of this is exercised by the two kinds of box and the plain plays the program makes, as far as I know.

I'll reduce `buttonsOf` to two cases. A `Dialogs::YesNo` style gives Sì then No, and anything else gives OK alone. `iconOf` becomes Information or no icon. Both buttons rows put the intended default first, so the default-index arithmetic goes away. `setDefaultButton` takes `widgets.front()`, and the close-without-button answer becomes `buttons.front().code`. For a question that is Yes, which matches what the callers already chose as the default. For an OK box it is OK, as before. I could have kept the switch and only dropped cases, but a table of one real branch plus a fallback is clearer. I also could have kept the default-index bits "just in case", but that would keep a second source of truth for which button answers a dismissal. I'll remove `Dialogs::Cancel`, and `Sound::Loop` and `Sound::NoStop`. `QtSound::play` then ignores its flags argument, and a new sound always stops the current one.

The edge cases to watch are behavioural. Any caller still passing another button set now silently gets OK alone. Any caller passing a Critical, Question or Warning icon now gets no icon. Any caller setting the default to No now gets Yes as the default and as the dismissal answer. Before removing anything, I need to search every caller of `messageBox`, every use of `Dialogs::Cancel`, and every play with `Loop` or `NoStop`. Those uses must be gone or moved to the supported forms, or the build or the behaviour changes. `Sound::Async` stays, since callers probably still pass it.

A test should check several outcomes. A YesNo style yields exactly Sì and No with Yes as the default button. Dismissing it by ending the session returns `Dialogs::Yes`. An OK style yields one button, returns `Dialogs::Ok` on Escape or close, and shows the Information icon only when that bit is set. On the sound side, a second play replaces a sound still playing.